When no folder is given, the command-line tool uses the folder of its own executable. An installed copy of the program keeps the player's universe in the player's data folder instead. The CLI should pick the same folder the program does, so both work on the same universe.

Today main falls back to ExecutableFolder(argv[0]) when home is empty. It then only checks that the folder exists and prints "no such folder" if it doesn't. The graphical program now decides its home in a smarter way. For an installed copy, a first start copies the sample into the player's data folder under XDG_DATA_HOME, and settings go into the configuration folder. The CLI's simple fallback would point at the install folder instead, which the player may not be able to write to. I don't want a second copy of that rule, so the CLI calls the same qv::ChooseProgramHome on qv::ProgramHomeSourcesOf(home, executable folder) and takes .folder from the result.

An explicitly given home still goes into the sources, so it should probably still win; the header needs a look to confirm this. The old is_directory check goes away, and errors now come as qv::ProgramHomeError, whose what() I print with the "qvmap-cli: " prefix before returning 1. I need to check that a missing explicit folder still gives a clear message. A test should pin two things: the CLI with no folder given resolves to the player's data folder when the program is installed, and a bad folder still fails with exit code 1.